Opening the order dialog reads the database in several places once the window is already being built. The order header frame fills its source and order-method combo boxes, and looks up the description of an inactive stored entry, by querying the company data directly from the GUI code. The dialog should read everything it shows in a single step before it opens, and before it takes the order's lock or writes a new order's header. If that read is refused, the dialog should simply not open, leaving nothing behind. The header frame should only display what it is given.

Right now `OrderHeaderFrame::loadReferences()` calls `activeOrderReferences(state_.company(), list)` for each combo box. `selectReference` then calls `orderReferenceDescription` on the company whenever the stored source or method is not among the active items, so that it can insert "... - Inactive" in its alphabetical place. These are two separate reads. Both happen after the dialog has already locked the order in a paid-only or shipped-only dialog. The dialog is moving to one opening read, gathered in an `OrderOpening` alongside the order, its lines, ship-to and customer. The frame therefore has to stop querying and accept the data as input.

I want both the active list and the possible inactive description to be computed in that single read. So the reference code gains an `OrderReferenceList` that holds `active` and `storedInactive`. `orderReferenceList` fills `storedInactive` only when a stored number is given and it does not match any active row. The frame's `showReferences(sources, methods)` fills the boxes from `active` and keeps the two inactive descriptions in `inactiveSource_` and `inactiveMethod_`. Later, `loadExistingOrder` passes those to `selectReference`, which no longer needs the `OrderReference` kind. I considered keeping the lookup lazy inside `selectReference`, but that would leave a read happening after the lock, which is exactly what has to go.

The edge cases have to behave as before. A new order passes no stored number, so `storedInactive` stays empty. A number with no row at all, 0 included, still gets an empty optional and so selects nothing. The inactive entry's text and its sorted insertion stay the same. `showReferences` runs before `loadExistingOrder`, so the stored descriptions are in place when selection happens. The header and the dialog's load path change with this, and `load()` moves `setOrderViewTitle` ahead of the read. Tests should check that an order with an inactive source shows "X - Inactive" in sorted position and selected, that an unknown number selects nothing, and that a refused opening read leaves no lock and no new header behind.